Movies whose video track carries a rotation matrix, such as phone recordings tagged as turned a quarter, come out of the video pin sideways and at their stored size. The pin should offer the displayed width and height and deliver each frame already turned. The sample grabber's host callback must keep seeing exactly the bytes the pin delivers, in order and with formatChanged on each new start of extraction, for every output subtype. The grabber playback test should cover a turned movie as well as the plain one.

Today the grabber playback test loads the plain AvMovie and is parametrized only on the output subtype from SevenSubtypes. It connects both pins with keepData on the peers and runs PlayAndCompare. It then reconnects the video pin with the other of RGB32 and YV12 and compares again, which checks that formatChanged comes back after a new output type. Every frame it sees is stored and displayed the same way, so it cannot tell whether the grabber shares the pin's view of a frame when the two differ.

The extraction is about to honour the track matrix. The world and frame blocks keep the picture as stored, and the output type gets the displayed size. Each frame is turned on its way into the caller's buffer. That splits the bytes in two: the frame block holds the stored picture and the pin's buffer holds the turned one. CopyFrame will report in *grabbed where the grabber's bytes start, and after a turn that is the buffer, not the block. If that goes wrong, the host gets an unturned picture under a turned header. The test's promise, that the record's copy holds exactly what the pin delivered, is the check that catches it.

So I make the parameter a tuple of subtype and a bool for turned, built with Combine over SevenSubtypes and Bool, and keep one test body. A separate turned test would copy PlayAndCompare's set-up. The tuple runs every subtype through the turn, which matters because the paths differ. RGB32 and RGB24 draw into a DIB section now built at the stored size. YUY2 after a quarter turn draws in 4:2:0 per WorldFormat. Bool varies fastest under Combine, so the subtype index is info.index / 2, and a "_turned" suffix keeps the names apart.

For the turned movie I have ffmpeg stream-copy AvMovie with rotate=90 on the first video stream. ffmpeg writes that as the track matrix. I quote the path with ff::ShellQuote and let Movie produce av_turned.mp4. The stored picture is 176 wide, so a quarter turn shows it 144 by 176. Before connecting, I read media type 0 from the video pin and expect biWidth of 144 when turned and 176 otherwise. That pins the displayed size in the offered type and shows the matrix was actually read. If ffmpeg or the runtime dropped it, the comparison would pass vacuously. Both sizes are even, so the rounding to even in the constructor doesn't blur the check.

One edge I need to look at: a host can ask for the stored orientation through the registry before opening, and then ReadOrientation leaves the output unturned. The test fixture probably has to make sure that value is absent. Otherwise the width check fails for a reason unrelated to the grabber. The reconnect half also runs on the turned movie. Extraction is restarted with a new layout at the stored world size, so the second PlayAndCompare covers turning after a format change too.

The test should pin down five things: the offered width for both movies; every delivered sample reaching the host on both pins, in order; formatChanged on the first frame after each start; the record's copy, read at the documented offsets, matching the peer's kept data byte for byte on turned frames; and the same again after the switch to the other subtype.